The SDL sound-output check reports the driver, the output rate, the block size, the start latency from a paused device and, with the disk driver, whether the written samples match bit for bit. It says nothing about what the output costs while it sits there. We want to know how much process CPU it burns while nothing plays, both just after playback and once the device has closed from being idle, and how much one 44.1 kHz voice going through the resampler costs. We also want the start latency when a closed device has to reopen, held to the same 50 ms target.

Today the tool measures latency over 20 starts from a paused device and then prints the mixer's block and underrun counts. The only latency it checks is the play-to-first-audible path on an open device. The idle state has two phases: a paused device, and a device that closes after about 3 s idle, as the code comment says. Neither is measured for CPU use. Neither is the cost of resampling, which is the expensive path once the output runs at 48 kHz. The reopen path is not timed at all, so a slow reopen would go unnoticed.

For CPU I use getrusage(RUSAGE_SELF) and sum user and system time. I want the whole process, because the SDL audio callback runs on its own thread, and a per-thread clock would miss it. Dividing the delta over a sleep by the number of seconds gives ms of CPU per wall second, which is easy to compare across the three states. This needs sys/resource.h, so it is POSIX only. That is probably fine for this bench, but it is worth keeping in mind.

I put the sequence in its own block after the stats print. I create a stereo 44.1 kHz buffer of constant 1000 samples, one second long and non-silent, so the first-audible detector fires. Then I measure 2 s paused, sleep another 2 s so the 3 s idle close has happened, and measure 2 s closed. Next I call markPlayStart, play the buffer looping, and poll firstAudibleNs every 200 µs for up to 2 s. markPlayStart probably clears firstAudibleNs as it does for the earlier starts, and I still need to confirm that. If nothing is ever heard, the value stays 0, the computed latency is negative, and the `reopenMs > 0.0` condition fails the run instead of passing silently. The upper bound is the same 50 ms target as the paused starts. After that I measure 2 s of playing.

Cleanup matters because the disk check that follows wants one clean play from the start. Stop now fades out instead of cutting, so I stop the voice and sleep 200 ms to let the fade-out play before the block ends and the buffer is released. Otherwise its tail could land in the samples SDL writes to the file and break the bit-for-bit comparison. The buffer's memory is adopted from a local vector. Keeping both in the same scope, with the buffer declared after the vector, means the buffer is destroyed first.

The CPU figures are printed but not asserted, since they depend on the machine and the driver. Only the reopen latency goes into `ok`. The header comment needs a line describing the new CPU measurements. What I want the run to show is a near-zero figure once the device is closed, a small one when paused, a bounded cost for the resampled voice, and a reopen latency under 50 ms.